A batch move acts on whatever file carries the old name at the moment it runs. If another file has taken that name since the listing, the wrong file gets moved. A move should refuse when the file is no longer the expected one. The caller should also learn which file is about to move, before the move happens.

The Disk interface's move takes only the two paths today. Its callers cannot say which file they mean, and they never hear which file actually moves. The interface is changing so that a move takes the expected identity of the file and a callback. The callback is told that identity once every check has passed. Every Disk implementation must override the new signature, PlannedDisk and BatchDoor among them. The real disk probably needs the same, though I still need to check it. This in-memory fake only knows folders and reports itself as not real. It overrides the old MoveFile, so it stops compiling unless I update it too.

I could have the fake compare identities and call the callback. But it holds no files and has no identities, and the tests using it don't exercise moves. So it keeps refusing every move with Failed and never calls the callback. That matches the rule that the callback fires only after all checks pass. A test should pin that a move through the fake still returns Failed and leaves the callback uncalled.